Recent and Recovery each carry a private template helper that does the same thing. It takes the object's lock, applies a change to the in-memory record, and writes the file only when the record actually changed, holding the lock across the write. The two helpers are identical apart from the types. That duplication invites drift, for example a fix to the error message or to the locking landing in only one copy. Both classes should share one implementation of this "change, compare, store under lock" behaviour, with no change in what callers observe.

Today Recent::update and Recovery::update each lock a mutex, copy the current value, run the change, and return early when there is no path or the value compares equal. Otherwise they call store on the path and turn a failure into a base::Error whose text is the path followed by ": " and the store error. The only differences are the mutex (last_mutex_ against mutex_), the value type (LastFile against RecoveryState) and the member names. Each class also declares the template privately in its header, with a comment explaining why the lock is held across the write.

I want one free function template, update_stored, that takes the mutex, the value, the optional path and the change by reference. Both classes then call it directly, so the two private declarations and their definitions can go. A shared base class or a mixin would also remove the copies. But Recent owns two mutexes that are never held together, and only last_mutex_ guards last_, so passing the exact mutex and value explicitly fits better than tying the helper to one member layout. The value type needs operator== and a store(path) that returns a result with an error() string. LastFile and RecoveryState already offer both, since the current code uses them. The helper probably belongs in a shared base header that both source files include. I still need to check where that header lives and that its includes reach the mutex and Result types. The comment about holding the lock across the write should move onto the shared helper.

Behaviour must stay the same. Without a path nothing is written. An unchanged value causes no write. A failed store yields the same "path: error" message. Recovery::take still fills its pending output from inside the change while the lock is held. Tests should pin down that no write happens when nothing changed and that the error text keeps its path prefix, for both classes.